The escape sequences that the console sends in ordinary drawing and the ones the signal-time restore writes back are typed out separately, as literal strings in several places. Some of these are the pen reset, cursor show and hide, alternate screen enter and leave, the terminal's default colours, and the default cursor shape for both ANSI and the Linux console. The check that reads TERM for "linux" is also copied in more than one spot. If one copy changes, the restore can quietly stop undoing what was sent. I want one source for each, so they cannot drift apart.

At the moment the header's inline helpers, `show_cursor` and `shape_cursor` in the implementation file, and `put_back` in the signal restore each spell out their sequences as literals. Examples are "\x1b[?1049l", "\x1b[0m", "\x1b[?25h", "\x1b[?0c" and "\x1b[0 q". `put_back` is meant to undo exactly what was sent, and that only holds if its bytes match the drawing side. Nothing enforces the match today. The TERM check, `strncmp(term, "linux", 5)`, is also duplicated: once in `standard_terminal` and once in the `ColouredLine` constructor.

The restore copies into a fixed char buffer with `append` at signal time. So I want these shared sequences as `inline constexpr char` arrays in the header, not as functions that write to an `Output`. A constant can be appended in the handler with no allocation, and the drawing helpers can `put` the same array. I'll add a constant for each sequence the restore needs. The form-specific DECSCUSR 1/3 and the Linux 6/2 sizes stay literal, because only the default shapes are ever restored. For the TERM check, one `terminal_kind()` declared next to `TerminalKind` lets `standard_terminal` and `ColouredLine` share the one rule. `ColouredLine` then gets its kind from the initializer and no longer needs a default member value. The implementation file needs <cstdlib> and <cstring> for `getenv` and `strncmp`.

Behaviour should not change, since every constant has the same bytes as the literal it replaces. Tests should confirm that `put_back` still emits the same sequences after each kind of setup. They should also confirm that TERM values starting with "linux" (such as "linux-16color") map to the Linux console, and that unset or other values map to ANSI.